When the configuration window is accepted for the first time on a brand new database, the user gets a question about renumbering the chart of accounts. Such a database has only the schema and the national tables: no configuration, no accounts, no fiscal year, so there is nothing to renumber. The question is confusing, and answering it wrongly can block the first setup. Accepting should just save everything. The digit levels shown on screen should be what ends up stored, and the default VAT rate should be saved as well, so that later screens find a complete configuration.

The starting state is the database the administrator's tool creates. klbase::createDatabaseFile is called with createSchema followed by writeNationalTables, and nothing else runs. TA_CONFIGURACION has no rows, so every key the configuration window reads comes back empty. The window still fills its boxes, and the digit-level boxes (digitos_capitulo through digitos_SubCuenta) probably show defaults instead of stored values. On accept, cmdAceptar_Click compares what is on screen with what is stored. I expect that comparison is what produces the renumbering question: empty on one side and a default on the other looks like the user changed the account structure.

The cause is that "nothing stored yet" and "stored and now different" are treated the same. A renumbering only makes sense when the account structure already exists and accounts were coded under it. So the check has to tell the two cases apart. The question should come up only when a previous value really was saved, or, better, only when there are accounts that would be affected. Another fix the code suggests is to seed the digit levels in writeNationalTables so the comparison finds equal values. I'd rather not do that. It ties national data to company configuration, and databases that were already created would still ask. Fixing the decision in the window covers both cases.

Some edge cases need care. A database with configuration but no accounts yet should probably also skip the question, since nothing would be renumbered. A database with accounts whose levels really change must still ask, as it does today, and existing tests around that path must keep passing. Key lookup in the table goes through lower(CLAVE), so matching stored keys has to stay case-insensitive. The digit keys mix cases, for example digitos_SubCapitulo. The boxes that open empty (UltimoAsiento, PIVADIF, the 3337 and IIBB percentages and amounts) must pass validation once the user fills them. Those aren't part of this problem, but the test has to fill them so only the renumbering question can interfere.

There is more to change. The save path must write the digit levels even when no row exists yet, which means inserting, not just updating. The default VAT rate, PIVA, must be written too, in the same format the window uses elsewhere, which I expect to be two decimals. If any other code reads those keys and assumes they exist, it should benefit. That still needs a look.

The test drives the real flow. It creates the file the way the tool does and opens the window. It creates the first fiscal year through the wizard (CmdCrearEjercicio, ModalDriver filling NRO_PERIODO, NOMBRE, and FECHA_DESDE/FECHA_HASTA) and expects the single success box, "El ejercicio se creó con éxito". Then it sets the company name, VAT condition, and province code, and zero-fills the empty numeric boxes.

After cmdAceptar_Click, every box beyond that first one is reported as a failure with its text, so any unexpected question shows up clearly in the test output. The test then checks four things. The window closed. NOMBRE was stored. The six digit levels read back from TA_CONFIGURACION equal exactly what the screen showed before accepting. Finally, PIVA reads "21.00". To support this, the test file needs national_tables.h for writeNationalTables and <ranges> for dropping the first box.